The version info and About windows ignore the language the user has chosen in the main window. They appear in whatever language they already had. Both should show their text in the current interface language each time they are opened from the menu.

Right now versioninfo1Click only shows and raises Windows.VersionInfoForm. about1Click does the same for Windows.FormAbout. Neither one passes on LanguageState.Language, so each dialog keeps whatever language it started with. Element help is being reworked to pass the language to the help window's ShowHelpPage. Doing the same here keeps the language handling consistent across the help menu.

For the About form I set the language just before showing it, so the existing show and raise calls stay. For version info I hand the language to a single ShowVersionInfo call and let the form own both the language setup and the bringing to front. That way the click handler does not need to know how the form refreshes itself. The null-pointer checks on both windows stay, and PassesGuard still runs first. A test should switch LanguageState.Language, trigger each menu entry, and check that the dialog's text follows the new language.